The cache detection only reports the L2 size, which the tile loop blocks for. The 512-bit weighted coordinate-sum loop needs the L1 data cache size too. Right now it always copies Q's rows into a stack buffer in groups. When b and the lines of Q that a row reads fit in L1 together, that copy only costs time. To decide this per call, the code needs the L1 data cache size. It should be read from the CPU once per process like the L2 size, have a sensible default where the CPU does not report it or off x86, and be safe under concurrent first calls.

Today the file detects the instruction set and one cache size. `detect_l2_bytes` reads ECX bits 31-16 of CPUID leaf 0x80000006, in KB, and returns 0 if that leaf is missing or off x86. `l2_cache_bytes` keeps the result in a relaxed atomic, where 0 means not yet detected. On the first call it detects the size and falls back to 256 KB when the CPU reports nothing. The weighted AVX-512 variant now wants to compare `b.cols * (a.rows * sizeof(double) + 64)` against 7/8 of L1. When that fits, it passes 0 groups to `WeightRows` instead of 2 or 4, so I need an L1 data size with the same read-once behaviour.

The L1 data size is not where the L2 size is. On Intel, leaf 4 lists one cache per subleaf. For each one I have to find a data cache (type 1) at level 1, then multiply ways, partitions, line size and sets. Each of those four fields is stored minus one, so I add one back. AMD's leaf 4 reports no caches, so the loop finds nothing there. In that case I fall back to leaf 0x80000005, whose ECX bits 31-24 give the L1 data size in KB, after checking that the extended maximum leaf reaches it. I only walk leaf 4 when the basic maximum leaf is at least 4. I cap the subleaf index at 16 and stop at type 0, so a bad table cannot loop forever. If the L1 is reported as unified (type 3) and not as data, it does not match. Then the code probably reaches the AMD leaf, which likely reads 0 on Intel and ends at the fallback. That only makes the blocking more cautious. Off x86, a stub returns 0 just as the L2 stub does.

I could copy the load/detect/fallback/store block from `l2_cache_bytes` into a new function. Instead I move it into one helper, `cache_bytes`, that takes the atomic, the detect function and the fallback, and make both public functions one-liners. The rationale for the fallback then lives in one comment covering both sizes: 256 KB of L2 and 32 KB of L1, the smallest on Intel client cores from Haswell on, where a smaller block only costs a little more streaming. Concurrent first calls can both detect, but they store the same value, so the relaxed ordering that was enough for L2 is enough here too. The file's header comment should now speak of cache sizes, not just L2.

Outside this file, the header has to declare `l1_data_cache_bytes` and update its comment to give both defaults. `weighted_avx512` uses it for the fits-L1 test. The AVX-512 dispatch in `weighted_coordinate_sums` moves its lower bound from `b.cols > 128` to `b.cols >= 32`, because keeping Q in L1 now covers the narrow-column case. Its comment is reworded to match. Any other caller that assumes the group copy always happens probably deserves a look.

A test should check that the L1 size is nonzero and the same on repeated calls. Off x86 it should equal 32 KB exactly, and the L2 value must stay what it was. A threaded test that calls both functions at once on first use would cover the race. On known hardware, the reported L1 size could be checked against the value from the operating system.